The entry form has no way to use the state VAT register. Today a user who wants a company's details has to fetch them from the register elsewhere and retype them, and has no way to confirm that the bank account typed on the form belongs to the form's NIP. The window should ask the register for the form's NIP, let the user pick what goes into the form without saving anything, and check the form's account against its NIP. It should do both without freezing the window and should let the user cancel a request that is taking too long.

The main window class wires its controls through a set of per-area functions: tools, identifier marks and CSV, all called from wireControls. Nothing in it talks to the VAT register. Another file is adding a `lookup` command line command, so the register client probably already exists under a `vat` namespace. I only need to forward-declare `vat::Client` and `QProgressDialog` in the header instead of including them. I keep the window's part in a separate MainWindowVat.cpp, the same way the identifier marks have their own file. That means adding wireVat next to the other wire functions, two public actions (lookUpVat and checkVatAccount), and a vatClient() accessor so tests can reach the client.

The requests must not block the window. A blocking call would be simpler, but it freezes the UI while the network is slow. So the client is a child QObject of the window, stored as a raw pointer the window does not delete itself, and it answers by signal. While a request runs, showVatProgress sets a busy cursor and opens a progress dialog with "Anuluj", and endVatProgress takes both away. Edge cases are an empty or invalid NIP, a cancel pressed mid-request, and a second request started while one runs. Tests should pin down that the lookup only fills the form and nothing is saved, that cancelling ends the progress window, and that an account check reports a match or a mismatch.